Today the transfer and write-off processes pick their per-item charge calculator by class name. They build a power-param DM by that name, fill about sixteen text parameters, run it, and then look for a "cdsEncargo" dataset on it. A test that wants to stand in for the calculator has to register a whole DM class that copies this parameter list and dataset layout. That double is fragile, is tied to string names, and fails at run time when a name or component is missing. The processes should take the monthly charge calculation as a plain callable working on a typed item. The tests should supply a simple function, with the real calculator used when none is given.

Right now the transfer DM, in CalcularEncargoApuracao, creates the calculator with Nutilform::CriarDM(FClasseEncargo). It throws "Classe %1 não registrada." when that fails. For each month from GerarDataPeriodo it sets pDataInicial, pDataFinal, pValorPatrimonio, pValorEncargoAcum and the rest, calls Executar, and then looks up "cdsEncargo" with FindComponent. This test file mirrors that with TTesteEncargoTransf. It subclasses TnDMPowerParam, declares the same sixteen aliases, builds a one-field dataset, and in Executar records the month, the value and the accumulated charge before appending the configured rows. The test wires it in with SetClasseEncargo("TTesteEncargoTransf").

The real problem is that the contract is untyped and spread across string aliases. The item is already known in memory, so pushing it through text params and a dataset adds failure modes ("Componente cdsEncargo não encontrado") and no value. VexaEncargoItem::TItem and TLinha already exist, and VexaEncargoItemBD::TCalculoItem has a MesIndividual taking a TItem. That lets the DM build one TItem up front and set only DataInicial and DataFinal per month. I'll store a TCalculoMes function in place of the class name. When it is empty, it falls back to a lambda over a local TCalculoItem. I'm not keeping the name-based path alongside it, because that would leave two contracts to maintain.

The double then becomes a struct with a static Mes(const TItem&). It appends the month as "yyyy-MM", plus ValorPatrimonio.ToDouble() and ValorEncargoAcum.ToDouble(), to the same static lists. It returns one TLinha with .Encargo set for each value in Linhas for that month. The setup calls SetCalculoEncargo(&TTesteEncargoTransf::Mes). No registration is needed. The write-off DM and its test change the same way: the VEXA_REGISTRAR_CLASSE there goes away, and the test that forced the real calculator by name now passes an empty function to get the default.

There are edge cases to watch. The accumulated share is still rounded to 2 places before being turned into Currency. Because the double reads it back through ToDouble, existing expectations on Acumulados should hold only as long as Currency keeps those two decimals exactly. That needs a look. The old code fixed pValorBaixaTotal, pValorEncargoTotal and pQuantidadeBaixas at zero, and the item's defaults have to match that, probably through default member values on TItem. Months with no configured rows should still give an empty vector and so no charge.

The tests should keep pinning which months the calculator is called for and the value and accumulated share it receives. They should also pin that the rows it returns, scaled by the partial-month fraction, end up in the charge. One test should confirm that an unset calculator falls back to the database-backed MesIndividual.